When the CLI writes a JSON descriptor for a rendered bitmap font, that descriptor should also carry the face's kerning pairs. A consumer using only the JSON should be able to lay out text the way the face itself kerns it. For example, "AV" in DejaVu Sans at size 20 should get the same adjustment Qt applies with kerning on.

The existing CLI test already checks that the JSON descriptor lists each character once, with its column, row, x and y. Nothing in it checks spacing between character pairs. Without kerning, a consumer that draws from the bitmap using only the JSON probably spaces pairs like "AV" wider than the font intends. So the JSON needs a "kerning" array, each entry giving "first" and "second" code points and an integer "amount". I'd rather compute the amount from the face's own layout than reimplement kerning tables: the horizontal advance of the pair with kerning enabled, minus the advance with the plain face. That makes the expected values match what Qt's QFontMetrics reports.

The JSON writer has to change to emit this array. It probably only lists pairs drawn from the rendered characters with a non-zero amount, which needs a check. The test should render "AV" with DejaVu Sans at 20 and write both a bitmap and the JSON. It should collect every A→V entry and require exactly one, equal to the kerned advance minus the plain advance. Collecting into a list means a duplicate entry, or a missing one, fails the test.